Today the SMTP and POP3 clients work out which trusted certificate to expect by themselves, from the user name, server and port they happen to hold. The send job should instead name, at the point it sets up TLS, the certificate the user pinned for this log-on at this server. This keeps the pinned-certificate check tied to the exact connection being made.

In connectAndSend the send job sets ServerName and PortNumber on the SMTP client, then calls setTls with only the mode from the sender's SSLMode. Pin lookup happens deeper down: TSMTP::Connect and TSMTP::failed look the pin up from UserName, ServerName and PortNumber. The clients are changing so that setTls takes an optional pin string, keeps it, and hands it straight to applyCertificatePin and explainPinnedCertificate. A caller that passes no pin therefore gets no pinning, so every place that builds a connection has to supply one. Here I pass CertificatePins::pinned with the sender's Username and the ServerName and PortNumber just assigned, and add the include.

Order matters: ServerName and PortNumber must be set before the call, which they are. PortNumber is the parsed SMTPPort, so the key matches what the account test uses. AccountTest, ReceiveJob and the certificate-pin test need the same change. A test should check that a send to a pinned server passes the pin and gets the pinned-certificate explanation when the server's certificate differs.